The CLI keeps its own hard-coded list of virtual meter models for --demo. It is used both for validation and in the help text, and it can drift from the models the simulator actually provides. The help also does not explain that the demo bus has several meters and that --addr selects one of them. The accepted models and the help text should come from the simulator itself, and the help should say how the demo bus is laid out.

Right now KnownModel searches a local kModels array of six names. ModelList builds a comma-separated string from that array, and CliHelp separately hard-codes the same six names in its --demo line. That gives two copies in this file, plus whatever the simulator defines, so adding a model there would leave the CLI rejecting it and the help out of date. I want to include sim/DemoMode.h and ask it directly. DemoModelNames() gives KnownModel a container to search, and DemoModelList() gives CliHelp a ready-made string. I'm deleting kModels and ModelList rather than keeping a wrapper, because the single source should be the simulator. I also need to confirm that the other callers of ModelList, probably the error message for an unknown model, switch to DemoModelList.

In the help I'm adding a note that the demo bus has meters at addresses 1, 5 and 17 and that --addr picks one. That note has to match what the simulator really creates, so I need to check DemoMode for this. Because DemoModelList() is a std::string, the surrounding string literals concatenate with + instead of joining as adjacent literals.

Tests should check three things. Every name from DemoModelNames is accepted. An unknown name is still refused. The --demo help line contains exactly DemoModelList().